A strip of thumbnail cells seen before should show straight from the thumbnail cache without reading a single picture byte. At present a JPEG picture object cannot exist without its compressed bytes, so filling a cell from a cached thumbnail still means reading the whole picture first. What's wanted is a picture that can be built from its header and a ready display image alone, and fetches its bytes only when something truly needs them. If the fetched bytes turn out to be a different picture, or fetching fails, every later use should report that error.

Right now the JPEG picture holds its compressed bytes in its Impl, shared between copies, together with the parsed header. LoadFromBytes is the only way to fill it. DecodeAt, CompressedData and SaveToStream all read d->bytes directly, and IsEmpty counts as empty any picture whose bytes are empty. So a picture known only by its header and a cached display image has nowhere to live. The strip decoder would have to read and hand over the full bytes even when the cache already has the thumbnail, and that read is the cost we want to skip for strips seen before.

I'll add a deferred state: a header, a display image, and a callable that gives the bytes when first asked. The fetch state goes in a small struct held by shared_ptr, with the source, the expected header, a mutex, a fetched flag, the result bytes and a failure message. Copies of the picture share this struct. Assignment already copies d->bytes, and it will copy the deferred pointer too. That way the source runs once for the picture and all its copies, as the header comment will promise. The struct could instead just live in each Impl, but then every copy would read the bytes again. The mutex is there because copies may decode on different threads; probably the strip's worker pool does.

Fetch checks its fetched flag under the lock and calls the source once. It then reads the header of what came back and compares image width, height, components and progressive against the header it was given. A mismatch means the slot was rewritten behind the cache's back, so it becomes a TavelinError. Both TavelinError and std::exception are caught and saved as the failure text. After that the source is dropped so it frees whatever it captured, and every later call throws the same message. In the Impl, a Bytes() helper fetches when deferred, keeps the bytes and drops the shared pointer. DecodeAt calls it before decoding, while CompressedData returns it and SaveToStream writes it. CompressedData is const but Impl sits behind a pointer, so the lazy fill is fine there.

Edge cases. LoadFromBytes must reset the deferred pointer, or a reload would later be overwritten by a stale fetch. IsEmpty must count a deferred picture as not empty even though its bytes are empty. LoadDeferred discards any decoded state before it sets the display image, so the cached thumbnail becomes what is shown. Width and height probably come from the header, which is set right away. I also need a public Header() accessor and a Deferred() query, so tests and callers can tell whether any bytes have been read.

Around this the header file gains the TByteSource typedef, LoadDeferred, Deferred and Header, and it now includes JpegDecoder.h and <functional>. The strip decoder builds cells from the cache using a header carried in the thumbnail note, and the thumbnail coding has to carry that note.

Tests should pin down several things. A cell filled from the cache stays deferred until it is decoded or its data is asked for. The source is called only once across copies. A source that returns bytes with a different header makes every later decode and CompressedData raise the same error. A throwing source behaves the same way. After a successful fetch, saving writes exactly the fetched bytes.